The golden test for the demo league's printed reports does not cover the normal and expanded standings or the day and monthly MVP reports. Layout or content changes to these reports can slip through unnoticed, so they need the same kept-output check the other reports already have.

The test DemoLeagueReportsPrintAsKept walks a table of report names paired with selection arguments. For each entry it writes the output to a file named after the report, with a .txt extension, in a temporary directory, and probably compares that file with a kept copy. The table currently has standing-points, boxscore and scoresheet, among others. It is missing standing-normal, standing-expanded, mvp-day and mvp-months, so nothing guards their output. The simplest fix is to add those four entries to the table instead of writing separate tests, since the loop already does the rendering and comparison.

For the selections, the two standings variants should use the same category 1, series 2026-01 and division 1 as standing-points. mvp-day needs a category and a date, for which I'll use 2026-03-01. mvp-months needs only the year 2026. The demo league must actually have games on that date, or the check only pins down an empty report. I also still need to add the kept golden files for these four names, generated once and reviewed by hand.